The test fixture that builds synthetic Award images can only make one tidy shape. That shape has a chain, a decompression block a fixed distance after it or 4 KiB below the boot block, and optionally a 6.00PG compressed-area checksum. Real boards vary a lot more. Some have board data or a fixed-offset module after the chain, or decompression code starting below its text. Others have a trailer byte that is not the sum, a checksum that is present but spoiled or just code, different text spellings, or the older layout without a decompression block. The tools should be tested against all of these. Each test should also be able to learn where an image's free space actually ends.

Today MakeImage fills the image with 0xFF and lays down the modules with their trailers. It puts the decompression text either `freeSpace` bytes after the chain or 4 KiB below the 8 KiB boot block, then writes the boot text and the reset stub. With `areaChecksum` it stamps a 6.00PG version string and refreshes the checksum at the page end of the decompression block. That gives two shapes and one checksum state. It also returns only bytes, so a test that wants to check the reported limit has to recompute where the chain ends and where free space stops. That duplicates the builder's arithmetic and drifts easily.

I want a builder that returns a small result. It holds the bytes, the chain's end, the first byte the chain may not use, and the offset of the decompression text. MakeImage stays as a thin wrapper so existing callers keep working. The plan gets explicit positions for the decompression text and for where its code starts, and zero keeps the old default. It also gets board data of a given length at a gap after the chain, a fixed-offset module at that same gap, and a flag that corrupts the first module's second trailer byte. I replace the `areaChecksum` bool with a three-state enum: absent (0xFF), carried (P holds the sum before it, P+1 the sum of D..P), or code that merely sits where the sum would be. A bool cannot tell "present but not a sum" from "absent", and that distinction is exactly what decides whether a tool may refresh it. The boot and decompression texts become strings so other spellings can be tried. An older-layout flag writes a date where "*MRB*" sits and omits the decompression text.

Free space is the minimum of the decompression code start and any board data or fixed module start. The builder must refuse when the code start is less than 64 bytes past the chain, or when the text leaves fewer than 64 bytes before the boot block. The meaning of `freeSpace` changes: instead of placing the decompression block, it places one byte of board data so the gap is exactly that size. Callers that relied on the old meaning probably need a look.

I also want a list of named real layouts, each with the trailer layout the tools should read back, plus a PrintTo so parameterised tests show the name. Every tool can then run over all of them. The tests should pin down that the reported limit equals the builder's free end. They should check that the checksum is refreshed only when carried, and its tail only when intact, and that older-layout images are refused without change.